Several test files in the suite no longer match the project's formatting style. Many assertion lines run past the column limit, mostly QCOMPARE and QVERIFY calls with long Russian status strings or long designated-initializer argument lists. Some trailing comments are not aligned with neighbouring ones. In at least one file an include is out of sorted order. The tests should be reformatted to match the configured clang-format style so that a formatting check passes and future diffs stay clean. No test may change in behaviour or in the expected strings.

The copy-back test in this file has several lines that overflow the column limit. One is the QCOMPARE on the status text "Скопировано одним блоком: текст и изображений: 1". Others are the add_image_bytes call with its designated initializer for remote_file_name and thumbnail, and the QVERIFY that compares the position of the local file name with the position of the cached file name in the clipboard HTML. There is also a pair of trailing comments, on the started.count() and m_writer->is_ignoring() checks, that sit in different columns. None of this is a logic problem. The source simply does not match what clang-format would produce with the project's settings.

I want the output of the formatter itself, not hand-made wrapping. That keeps every file matching the same rules, and a later run makes no further changes. For long calls this means breaking after the first argument and aligning continuation lines with the first argument. For comparisons it means breaking after the less-than operator. Consecutive trailing comments get aligned. The other test files get the same treatment. That covers the HistoryStore tests, which also get the store_seed include moved into sorted position, plus the rapid-copy set tests, the save-failure notice tests and the clipboard capture tests. A one-line helper like html_of gets expanded if the style forbids short functions on one line.

The one edge case to watch is that wrapping must not touch string literals. The Cyrillic messages have to stay byte-for-byte the same, or the tests would start comparing against different text. The tests also must not pick up or lose any assertions. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report nothing.